When nodecomp runs without MG set, and no settings file sits beside the installed program or in the current directory, its error hint points users toward creating a settings file beside the program. That steers them wrong. The hint should instead say to set MG to the mail system's directory. It should still list both places it looked and show how to create the settings file with mgsys.

When nodecomp cannot find Mg.Sys and MG is unset, it reports the paths it searched and proposes a remedy. The new expectation is that the remedy asks for MG rather than a settings file next to the binary. A copy of the program living in a bin directory is probably not where users keep their mail system, so suggesting a file beside it is misleading. I'll rework the message-building code so that this case names both searched paths, the program's directory first and the working directory second. It then says to set MG, with an example like MG=/srv/fido nodecomp, and ends with the mgsys create command using DIR placeholders. The exit code for this case stays 2. The message text elsewhere, for example when MG is set, still needs a look so it stays consistent.

To test this realistically, I copy the nodecomp binary into a fresh bin directory, make it executable, and run it from a separate, empty work directory with no environment. The test should pin the exact stderr text, including both absolute paths and the trailing newline, plus exit code 2.